Several messages the user sees when a file is checked or its size is shown are worded badly. A refused file is announced under a "Fatal error" title, which sounds like a crash when the file simply cannot be counted. The very-short-file message reads awkwardly ("contains only from 1 to 4 bytes"). File sizes use "Kb"/"Mb", which reads as bits rather than bytes. Users need clear, accurate wording.

Today, when CheckTextFile meets a negative code other than NoFileName, or RtfFile or UnicodeNotUtf8, it tells the user TextFileRefusalPrompt's text with an Information icon and the title "Fatal error". Nothing fatal has happened: the program goes on and the file is only refused, so I want a title that says what happened, "Cannot count this file". The icon stays Information. For OneToFourBytes the prompt currently says the file "contains only from 1 to 4 bytes". I want it to say why that matters: it holds fewer than 5 bytes, which is too little to count. FormatFileSize appends " Kb" or " Mb", and a lowercase b usually means bits. These are bytes, so " KB" and " MB" are right. The thresholds, the two decimals and locale grouping stay as they are.

Tests compare these strings exactly, so the expectations have to follow. That means the refusal-prompt table, the refusal title check, the FileSizeText cases, and the Unix-advice prompts that embed sizes such as "292.97 KB". The header comments that mention "Fatal error" and the Kb/Mb examples need updating too. Other places that use these strings probably need a look as well.